The comments in the idle and sleep detection tests have grown long. The file header and the notes above the fake desktop services and several tests run to two or three lines, and they retell in loose prose what the test names and bodies already show. Readers have to wade through them to find the one fact each comment adds. Each comment should shrink to a single line that keeps only what a reader cannot get from the name or the code: the private bus and Xvfb, that CI needs both, the one-shot GNOME watch, and the within-a-second bound. No test behaviour should change.

The file tests idle and sleep detection. It runs D-Bus sources against fake desktop services on a private message bus, an X11 source on its own Xvfb server, and a notification icon. The header comment spends five lines on this. It says the bus and the X server are started here, that tests are skipped where their programs are missing, and that they fail in CI, which installs them. The comments over FakeDesktop and over several tests have the same weight, often two or three lines each. This is a pure comment edit, so the code stays untouched throughout.

The cause is that much of this restates the names. TheNotificationIconRegistersWithTheWatcherAndTakesItsPresses already says what its comment explains at length. TheFirstInputAfterTimeAwayIsToldAtOnce likewise carries half of its three-line note. I want one line per comment, keeping the facts a name can't carry. For the header, that is the private D-Bus with fake services, the separate Xvfb, and that CI needs both. That last point replaces the skip-and-fail explanation, which the SKIP_WITHOUT and NEED macros probably make plain anyway. For FakeDesktop, I keep that it serves the desktop services and a notification area's watcher on a thread of its own. The "thread of their own" is the detail that matters, because it is what lets blocking calls be answered. I'm dropping the explicit "so that blocking calls are answered" and the naming of KDE Plasma and GNOME's AppIndicator as the watcher's servers. The thread phrase still hints at the reason.

I could drop comments entirely where the name suffices, but a few carry non-obvious facts. The GNOME test keeps that the idle-monitor watch fires once, that both services report a lock's end, and that nothing is told while unwatched. The stalled-watch note inside it keeps that an unadded watch is told at once and the idle time is polled instead for a while. The factory test's stalled-service note keeps that a silent service is left alone for a while even once it answers again, which is the subtle part. The X11 test keeps "within a second" and that the screen saver's end is reported too.

On the notification tests, the icon test's comment names KDE's and AppIndicator's watcher and maps Activate and ContextMenu to left and right presses. That mapping is worth keeping since IconPress::Left and Right don't say which D-Bus call produces which. The reminder test drops "GNOME" and "as one on a balloon" and just says the reminder and its click go through the service when there is no notification area. That loses the balloon equivalence, which is acceptable because the test body shows what's checked.

Edge cases for a comment-only change are few. I must keep each new line reasonably short. The new lines run longer than the old wrapped ones, so I should check them against the project's formatter limit. I also must not let a shortened comment claim something the test doesn't assert. For instance, "only while watched" must still match the later check that the combined count stays at 3 after a 200 ms wait.

Nothing else needs to change. No test needs adding, because behaviour is identical. The existing suite should simply still build and pass, and clang-format, if run in CI, should accept the line lengths.